Opening a site file with many pages is slow. Each page is read and decoded from disk, and only then is its editor built, one page after another, so the loading waits on the disk for every page in turn. Reading the pages should overlap with making their editors. Pages must still open in the same order, and behave the same way as before, including a page that is missing or unreadable.

Today gfReadKSD loops over d.pages and calls ScanPage for each entry. ScanPage calls scanPageFile synchronously inside the busy pointer and then builds the page record and the editor. All file reading and decoding therefore runs on the GUI thread, strictly interleaved with editor creation. I want a helper that scans the pages ahead on a second thread while the caller takes the results in page order. The caller also scans unclaimed pages itself when the one it needs is still in progress. ScanPage keeps its signature but forwards to a new addScannedPage, which takes the scan as a std::function. gfReadKSD then builds the path list up front and passes a lambda that calls scans.take(i).

I don't move editor creation off the main thread, because widgets must stay on it. Only the file reading and decoding moves. There are edge cases. The window can close mid-load: the self check returns early, so the helper's destructor must stop and join the thread without hanging. A single page gets no worker thread. A missing page must still come back as a failed scan. scanPageFile also changes to use readFileBytes with a size limit instead of a QFileInfo check, so a pipe no longer blocks the read. Tests should cover pages returned in order with a missing page in the middle, an early stop after the first take, and a FIFO path.